During an inversion run, every iteration block is written to the results file by opening it, appending and closing it again. On top of that, the run's preflight check creates the file (or opens an existing one) only to close it at once and delete it if it was new. The file therefore goes through an open and close for every block, which is wasted work. What we want is for a run to keep its results file open from the check onward. Each block should still reach disk as soon as it is written, so a killed run loses nothing. Nothing should change in the file's text. A run refused before its first block must still leave every file as it found it.

Today `AppendResults` opens the path with "w" for block 0 and "a" for later blocks, writes through `CheckedTextWriter`, and closes the file each time. Before the run starts, `CanCreateFile` in the run code checks writability without changing anything. It opens with "a", closes, and removes the file if it did not exist before. So the check and every block each open and close the same file. Keeping it open needs an object that owns the FILE* across the run. I'll add a `ResultsFileStream` with an `Open` that takes over `CanCreateFile`'s job and keeps its semantics: an existing file is left intact, and a created file is remembered and removed on `Close` if block 0 never came. It reports failure through `*reason` via `strerror`, as before.

Because `Open` uses append mode, block 0 can't reopen with "w" without throwing the handle away. Instead I flush and `ftruncate` the descriptor, and appending continues from the new empty end. At that point `created_` is cleared so the file survives `Close`. If the stream is null, closed, or holds a different path, `AppendResults` falls back to opening as before and adopts the new handle into the stream. After each block in stream mode it flushes rather than closes, so a killed run keeps what was written. That means `CheckedTextWriter` needs a way to not own the file and a `Flush`; that class lives elsewhere and still needs checking. I give the stream a 64 KiB full buffer so a typical block goes out in one write. Passing the stream as a defaulted last parameter keeps existing callers unchanged. `AppendResults` has to be a friend to reach the handle.

The run code replaces both `CanCreateFile` calls with `run.results_stream.Open`, has `WriteBlock` pass the stream to `AppendResults`, and closes it once the stage finishes. A test should check several things. The existing file's contents stay until block 0. Streamed blocks match the text from reopening, and each block is on disk before `Close`. A created-but-unused file disappears. Opening in a missing directory fails with a non-empty reason.